Three items in the data menu still show only a "not available yet" message: weekly data entry for a chosen team, the missing-data report, and the database view. Users need to enter each week's results, see which teams still lack data, and browse the season database. Once the missing-data report finds that everything has been entered, its menu item should become disabled.

In RunMenuCommand, choosing a team for weekly entry calls WeeklyDataEntryNotAvailableYet. That helper restores the saved team-list rectangle from state.teamListSave and then shows the generic placeholder. Cases 2 and 3 share the CommandNotAvailableYet fallthrough and set redrawBar. Cases 4 and 5 share it as well, but without a redraw. The real screens now exist in the screens headers, so I'm including season_database_views.h and weekly_data_entry.h and routing to them. EnterWeeklyData replaces the placeholder helper, so the helper goes away. That leaves restoring the team-list area to EnterWeeklyData, which I still need to confirm it does. Otherwise the list could be left on screen.

For the missing-data report, I'm giving case 2 its own branch under a named constant, kMissingDataItem, instead of a bare number. When ReportMissingData returns MissingDataOutcome::kAllEntered, I'll set menu.menuDisabled[kMissingDataItem][kDataMenu] to -1 so the item greys out. That index order (item, then menu) needs checking against the menu table. Case 3 then stands alone with the placeholder. Case 4 stays a placeholder, and case 5 calls ViewDatabase. I'm keeping the old no-redraw behaviour for 4 and 5, which is probably fine only if ViewDatabase restores the bar itself, so that needs a look. Tests should pin down three things: the missing-data item is disabled only on the all-entered outcome; weekly entry runs only when selectedTeam is nonzero; and cases 3 and 4 still show the placeholder.